Tearing down a quorum-method plot window is not clean. Its application-wide input watcher stays installed until the window's Qt base has already started destroying it. Input arriving during teardown can reach a half-destroyed window. The watcher must stop before the window goes away.

Today the form's constructor creates a TInputWatcher as a Qt child of the form. That watcher installs itself as an event filter on the whole application, and its callback captures this to call IsCommandSource and NoteCommand. A Qt child is deleted only in the QWidget base destructor. By then the form's own members, including FCommand, are already gone. Any event the application filters in that window, probably from the child widgets being torn down, runs the callback against a partly destroyed form.

I'll hold the watcher in a std::unique_ptr member, FInputWatcher, declared last in the class, and drop the Qt parent. Members are destroyed in reverse order, so the watcher goes first, right after the destructor body, while FCommand and the rest still exist. Keeping the parent and deleting the watcher by hand in the destructor would also work, but that is easier to forget. While here, I'll install the filter only if QCoreApplication::instance() is non-null, rather than dereferencing it blindly. A test should destroy a form while events are flowing and check that the callback never fires after destruction begins.